Pyramid-style games have rows where a card of one pile lies over cards of another pile, but the table treats each pile on its own. A partly covered card can still be grabbed or dropped on, even where the card on top overlaps it. Covered cards should be neither picked up nor targeted. Separately, the hint for a move whose cards leave the table with the target's card, such as a pair removed, flashes the wrong cards. It should flash the moving cards on the target's place.

Right now `Game::redraw` builds the mirror's Look from the layout, the empty-place marker and `canTake`, and nothing else. So the mirror marks a card blocked only when it is not the top of its own pile. The engine grabs the highest card number under the pointer, not the card drawn last. A lower card of an earlier row can therefore win a press over the card lying on it. I am giving the rules a virtual `isCovered` that answers false by default, and passing it as the Look's `covered` callback. The mirror then counts a covered card as blocked and disabled. Leaving `covered` empty keeps the old behaviour for any caller that does not set it.

`showHint` currently takes the last `count` cards of the target pile after the move, with `count` being the source size minus `move.index`. When the move also carries the target's own cards away, that pile is shorter or empty, and the slice is wrong. I will take the moving cards from the source before the move, and place each one at the target's old size plus its offset, using `cardPosition` on `after`. Whether `cardPosition` gives sensible places for indices past the pile's end on an empty place still needs a look. A mirror test should place two overlapping single-card piles and check IsBlocked, Disabled and `InitDrag` with and without the covered answer.